Generated places get their crowd of villagers wrong in two ways. Dungeons (caves, ruins, tunnels, fortresses, shrines) are filled with ordinary townsfolk wandering about, as if they were towns. Towns, meanwhile, are filled purely at random, so a town can end up with no man, no woman, no child or no old person at all, and the old woman figure never turns up among the villagers. Every town should reliably have a man, a woman, a child and one old person. No dungeon should hold townsfolk. A guardian whose line names no figure should be drawn as the dark demon.

Right now place_people adds the listed story people, then draws d.villagers random townsfolk from a table of raw sprite numbers: 16, 24, 32, 40, 48, 112, 184, 192, and 104 for sailors. The sailor only comes into play when the plan is "harbour" or "beach". That loop runs whatever d.kind is, so dungeons get type-0 villagers too. Old women, at 200, are not in the table at all. The 112 entry is an unnamed number; I'm replacing the table with named kinds and dropping it, so I should check what sprite 112 is before it goes. Pure random picks also give no promise that any particular kind appears.

I'll give the sprite numbers names and gate the villager count on d.kind == "town", leaving it at zero otherwise. The first four villagers are a fixed set: man, woman, child, and an old man or old woman picked by g.r.next(2). After those, picks come from the full table, which now includes the old woman, with the sailor still only for waterside plans. Filling the slots in order keeps this simple and still respects next_spot running out, so a town with fewer than four villagers or spots just gets a prefix of the list. One catch: the old-folk coin toss takes a random draw even when a town ends up with no villagers. That shifts the random stream for every town, so generated layouts will change, and that is expected. Monsters are left alone.

The default guardian sprite of 232 appears both in the struct and in the "guardian" key parser. I'll move it into one shared constant, GUARDIAN_SPRITE = 168, the dark demon, so the two spots can't drift apart. Tests should check that no dungeon NPC has type 0, and that guardians and story people have sprites matching their species family or role.